The fight music loops A A' B A, and the closing A is the opening A note for note, only louder. Across a long fight the loop sounds repetitive: the return brings nothing new, the drums mark the wrap with the same one-bar fill as every other section, and the lead plays held notes flat, with no swell or vibrato. I want the return to be its own passage, with a varied and higher tune and a line of its own in the strings. I want a longer build in the drums into the top of the loop, and a lead that sings its long notes.

Today `kArrangement` plays `kSectionA` twice. The fourth passage differs from the first only in its `Dynamics` (127 throughout, +6 harder). Each `Section` carries chords, melody, bass, beat and the brass/guitar/strings patterns. In `addBar` the drum groove for the last bar of any section is hardwired to `kFill`, and `fillVelocity` ramps over exactly one bar using `kStepsPerBar`. The lead gets only the passage-wide expression ramp from `addDynamics`. Nothing shapes individual notes, and no modulation controller is ever written.

For the return I'll write a new melody, `kMelodyA3`. It states the hook an octave up and answers it a step lower each time. The final two bars reuse `kMelodyA[6]` and `kMelodyA[7]`, so the return still ends on E and the wrap to bar one resolves as before. Under it the strings play a slow counter-line. I could bend an existing strings chord pattern to do this, but a melodic line doesn't fit the chord-hit shape. So I'll add an optional `counterMelody` pointer to `Section`, defaulting to null, and play it on the strings channel through `parseMelodyBar` and `heldLength`. The return's `strings` pattern stays `kTacet`, so the B-only strings swell in `addDynamics` doesn't kick in. That check keys on `section.strings` being non-empty, and I should confirm `kTacet` reads as empty.

The fill has to become variable length, so each section names its fill as a span of groove pointers. A, A' and B keep the single `kFill`. The return gets two bars: a snare build, then a tom roll down the kit into the crash that already lands on bar 0. `addBar` then works out `fillBar` from the span's size, and `fillVelocity` takes the step count. The ramp then runs across the whole fill, not restarting each bar. One edge case: `steps - 1` must not be zero, but the smallest fill is 16 steps, so that's fine. Outside the fill, `fillBar` is negative and the computed `fillStep` goes unused, because `inFill` guards it.

For the lead, I'll give notes of at least a beat (4 sixteenths) an expression swell from 80% to 100% across the note. Vibrato on CC1 starts at the third sixteenth and deepens 25 a step up to 75. Every note start resets modulation to 0, written only when it isn't already 0, so short notes play straight. I'm putting this in `addDynamics` because the lead's expression is already written there one step at a time. The swell multiplies the passage level, rather than adding a second stream of CC11 events that would fight the ramp. The phrasing pass returns a per-step percentage. It writes the modulation events as a side effect. `kModulationController` has to exist beside `kExpressionController`, and I'll add `<span>` to the includes.

The constants are placed so the notes fit: a note must reach step 2 before vibrato starts, and held notes are at least 4 long, so `(n.steps - 1)` in the swell can't divide by zero. The vector covers `bars * kStepsPerBar`. That relies on melody notes not running past the bar. I assume that holds for `parseMelodyBar`, but I should check that a note's end stays in range.

Tests should check these things. The arrangement's last passage plays the new melody and ends on E. The strings carry counter-line notes only in the return. The last two bars of the return use the build and roll grooves, with velocities rising across both bars. Earlier sections still fill only their final bar. CC1 events show up on the lead only inside long notes and go back to 0 at the next note. The lead's CC11 never rises above the passage level.